The mixer's per-voice flags are hard to tell apart. "Active" and "busy" don't say which one means a voice is producing sound and which means an effect slot has been claimed. The scale-length constant's name also suggests intervals rather than the notes in the scale. The names should say plainly what each one means, so the tests and the handoff logic read correctly. Behaviour should stay the same.

The music tests touch two of these names. The note test walks every scale degree up to the scale-length constant and checks that adding that length doubles the frequency. The beat-cost test marks music voices from FirstMusicVoice (or three later) up to, but not including, MaxVoices as active, so a search starting at 9 wraps round to 0, 1 and 2. The array is really "this voice is sounding right now." It is the flag the mixer and the audio thread set and clear. It is separate from the main thread's record of which effect voices it has handed out. The scale constant counts notes in the scale, not steps between them. I am renaming both to match their meaning: the sounding flag and the scale-note count. The effect-claim array in the handoff and sound-request tests gets a matching name too.

In this file, the test also reaches into the voice globals directly. So I'll include the voices header itself rather than rely on the mixer header pulling it in. Nothing in the assertions changes. The octave-doubling loop still has to hold for every degree. The beat test still has to show the draws are spent when the wrapped search finds no free voice. Both tests stay as they are and should pass unchanged under the new names.